With --json and --wait, the output is meant to be JSON Lines, one object per line. A run that is refused, such as one with a bad chipset file, still prints its summary as an indented multi-line object. That breaks any consumer reading line by line. The refusal under --wait should come out as one line.

Right now json_summary always dumps the object with an indent of 2. That suits a person reading a single run. Under --wait the stream is JSON Lines, though, and a refusal that reaches BurnerRun::finish still writes that indented block to stdout. A line-based reader then sees fragments instead of one object. I'm adding a one_line flag to json_summary, defaulting to false so existing callers keep the indented form. When it is set, the dump uses -1, which gives compact single-line output. The replace error handler stays as it is, so non-UTF-8 bytes still become U+FFFD. The trailing newline stays too, so the object ends its own line.

In finish, I pass options_.wait as the flag, which ties the format to the mode rather than adding a separate option. I also want the header comment to say why the flag exists. A test should run --json --wait against a bad chipset file and check four things: exit code 2, exactly one newline on stdout, the parsed error line unchanged, and nothing sent to the box.